The xbase test helpers declare their own shell runner, python3-dbf reader checks, CI detection and shell quoting. Other suites need the same helpers, so the code is being duplicated. The xbase tests should use one shared set of these utilities while keeping their Perl-specific helpers, and CI should still fail, not skip, when a reader is missing.

Today the xbtest header declares Run, ShellQuote, HavePythonDbf, UnderCi and PythonDbfRows next to the Perl-only HavePerlXBase and PerlIndexDump. A new shared support header in the kvtest namespace, sample_install.h, which the application test fixture also uses, probably provides the same shell and python3-dbf helpers. Keeping both copies means two implementations that can drift apart, for example in how CI mode turns a missing reader into a failure. I will include the shared header and bring its functions into xbtest with using-declarations. Then existing xbase test code keeps calling Run, ShellQuote and the rest unqualified, with no edits at call sites.

HavePerlXBase and PerlIndexDump stay here because only the xbase suite needs the Perl readers. Their comment narrows to mention only libdbd-xbase-perl. I still have to delete the xbtest definitions of the moved functions from the matching source file. Otherwise the unqualified names become ambiguous or clash. I also need to check that the kvtest signatures match, including Run's default status argument. The existing suites, run with and without CI set, should behave the same as before.